The chain test `lineTellsWhatTheCentreLacks` mends the centre's connection to 778 by working out a GTID position to restart domain 12 from. Today it finds that position by reading the last heartbeat time the centre stored, then scanning 778's binary logs for the transaction that wrote that time. This leans on a timestamp text match and on decoding binary log files, which is fragile and does not match what the operator guide tells people to do. The test should take the position the way the guide says: where the connection stopped before it was changed, as the centre's own log reports it.

Right now the test reads `cas` from `pobocka_tep` for `domena = 12` on the centre and keeps it as `lastBeat`. After the timing and till steps, it runs `mariadb-binlog` with decoded rows over 778's `binlog.0*` files. An awk script remembers the most recent GTID from each "GTID ... trans" line and prints it when it reaches a line containing the beat value. The result, `beatPosition`, replaces the domain-12 entry in `@@gtid_slave_pos` before the test changes `do_domain_ids` back to 12 and restarts all slaves.

The weak part is that the beat value is a formatted timestamp, and the awk `index` relies on it appearing in the decoded row output exactly as the SELECT returned it. It also means digging through 778's binary log, which an operator following the guide would not do. The guide's instruction is to go back to where the connection stopped before it was changed. MariaDB already writes that in the centre's error log when the SQL thread exits. So I want to read that log line, not rebuild the position from row contents.

The new shell pipeline greps the centre's `error.log` under `PRODEJ_CHAIN_DIR` for "Master 'b778': Slave SQL thread exiting" and keeps the last match with `tail -1`. That is the exit from the `STOP SLAVE 'b778'` that came right before the `CHANGE MASTER ... do_domain_ids = (99)`. Later stops come after that. `STOP ALL SLAVES` runs only after this pipeline has finished. I pull out the quoted "GTID position '...'" text, split it on quotes and commas into lines, and keep the entry that starts with `12-`. The position can hold several domains, so the split matters. With the beat lookup gone, `lastBeat` and its query can go too. I rename the process and result to `log` and `stoppedAt`, and I rewrite the comment so it describes the new source.

Edge cases. If the message wording in this MariaDB version differs, or the log file lives elsewhere, the pipeline prints nothing. The `startsWith("12-")` check then fails, and I show stderr from the process in place of the old beat value, so the failure points at grep or the path. If domain 12 had no position at stop time, the same check catches it. I should still confirm that the chain setup really writes the centre's error log to `centre/error.log`. If it does not, the setup needs to change as well.

What the test pins down stays the same. After the reset, the skipped domain-12 transactions replay in order, so a summary row first written meanwhile exists before its update arrives. The later replacement into `positions` and the restart are unchanged apart from using `stoppedAt`.